When a record's date field is damaged, messages quote its raw bytes. Control characters then break lines or confuse a terminal, and a long garbage field floods the output. Quoted text in messages and output should show control characters visibly and be length-limited.

At present unreadableDateText drops readText(record.dateText) straight into "Záznam %1: „%2“ není platné datum". A damaged record can hold bytes below 0x20 or 0x7f, so the message can contain a newline, a carriage return or an escape sequence, and there is no cap on its length. I want one helper, declared in the header next to recordDate, that writes each such character as \xNN in two-digit hex and cuts the text after `limit` characters with "…". It defaults to 10000. A single shared helper is better than fixing each call site, because the CLI warnings in commandGroups and commandCheck, csvField, and the entry-form messages quoting typed input all need the same treatment.

Edge cases: a text exactly `limit` long must not get the ellipsis. The ellipsis goes in only when a character past the limit exists. The cap applies to characters in the source text, not to the escaped output, which can grow up to four times longer. The reserve call is only a hint.

Once csvField escapes \n and \r itself, it can drop its quoting checks for those characters. Tests should check the \x0a and \x7f output, that a printable text passes through unchanged, and the truncation at the boundary.